The instance job is being reworked for speed. It now takes fast paths when every lane of a batch blends, when no lane is flipped, or when no bone has a base layer. Nothing checks that its output still equals what the full update writes. A wrong fast path could quietly shift skinning matrices. I want a test that proves the two agree bit for bit, including on NaN and infinite inputs, across many skeletons and time steps.

The job now works on whole batches of bones, one bone per lane. It branches on EveryLane(blended) in BlendClips and on AnyLane(batch.flipped) in LocalMatricesOf, and it calls LookUpBaseLayer only where bone.baseSet is not 0. Each of these shortcuts must give exactly the same result as the per-lane selects it skips. The reference is Kernels().updateInstance writing into a buffer. From each of its 3x3 matrices the job keeps six floats: elements 0, 1, 3, 4, 6 and 7. Elements 2, 5 and 8 are constant, so they are dropped. A tolerance check would miss things like a sign change from a skipped flip or NaNs carrying different bits, so I compare with memcmp.

For the test I build two identical SkeletonFixtures per seed and run the job on one and the full update on the other. Bone counts are 17 plus a random count, so there are always full batches and probably a partial last one. Even seeds get NaNs and infinities. I step with Frame, 0.016 and 0.25 and keep the state between steps, so cached segments and clocks carry over. The failure message reports the seed and bone.